While waiting on a Write Approval, the CLI prints the "approval … pending — waiting for the owner" line on every poll, so a long wait fills stderr with repeats. The line should appear once per wait and again only when the approval or the owner's deadline changes. Separately, when the Auth Method cannot hold the Secret type asked for, the CLI reports a vague intent mismatch. It should say plainly that --type is wrong, and report it as a usage error.

In approveWrite the loop calls reporter.announcePending on every pending answer, and polling repeats every few seconds (5s in the test fixture). The user therefore gets one identical line per poll. approveCreation has the same shape. I want a small remembered pair of approval id and optional expiry that starts empty. It reports a change the first time, and after that only when the id or the expiry differs, and it records the new pair. I will declare one instance before each wait loop and guard announcePending with it. This keeps noWait working, because the first call always announces. It also means a moved deadline is still shown, which is the one piece of new information. Putting the dedupe inside ApprovalReporter would be the wrong place, since that reporter is const and shared.

For the type problem, matchSecretIntent's step 11 currently returns mismatch(). When the Method type is known, the only cause left is a wrong --type. In that case I will fail with a formatted message that carries a sentinel cause, and approveWrite will route that cause to out.usage instead of out.fail. An unknown Method type stays a mismatch. The tests need to check three things: the wait prints one line, and a second line appears when the deadline moves; the exact wording of the type message; and an "another intent" case that still produces a real mismatch.